Every tick today hands all of its bus work to worker threads and then waits for them. A robot on a single bus still pays a cross-thread hand-over on every tick, and a robot with N buses pays N. The first bus's share should run on the caller's own thread. Python signal handlers such as Ctrl-C must still run promptly while that exchange is blocking.

Right now `tick_engine` releases the interpreter and calls `robot.finish(kSignalPoll)`. If that returns nothing, it loops: it runs `PyErr_CheckSignals` with the interpreter held, then polls again. Once the robot runs the first bus's exchange inside `finish` on this thread, the first call can block for as long as the motors' timeouts. That is much longer than the poll interval, so a pending signal would sit unhandled. `finish` is getting an optional interrupt hook that is called when a signal cuts that wait short. True means wait on. False ends the first bus's share and returns nothing. I'll pass a small hook that takes the GIL with `PyGILState_Ensure`, runs `PyErr_CheckSignals`, and reports whether it returned 0. That mirrors how the interpreter's own blocking calls behave.

One edge case matters here. If the hook's handler raised, the exception is already set when `finish` returns nothing. The loop must then return nullptr right away instead of calling `PyErr_CheckSignals` again, so I'll check `PyErr_Occurred` first. Later polls pass no hook, because the first bus's share is already done by then. A test should send a signal whose handler raises during a slow first-bus exchange and confirm the exception surfaces. With a handler that does not raise, the tick should complete normally.